A taxi ride that carries on past a junction should cost the same as an equally long ride without a stop. The player can ride from one place to another straight, or reach a junction and tell the driver to keep going along a second road. When the two routes are the same length, the meter should show the same total distance and charge the same band fare. The journal should also count the trip as one taxi ride, not two. We need a whole-ride check that guards this, because fares and ride statistics feed the player's money and records.

The existing MoveTest cases check one ride step in isolation, such as a ride ending with its fare paid. None of them drive a full ride minute by minute the way the game does. In play, the journey screen calls DrawTaxiMeter after each minute while the taxi panel (TaxiJunctionPanel) shows and no dialog is open. That per-frame metering, together with the pause at a junction (the TaxiAtJunction situation, where taxiNextStation and taxiNextSegment are chosen), is where a continued leg could go wrong. The meter might be fed the first leg twice, reset partway, or close the ride at the junction, which would add a second ride to taxiRideCount. I can't tell yet which of these, if any, is happening, so I want a test that reproduces the real sequence and compares the outcomes.

I'll write a TaxiRideTest fixture on top of MoveTest, so the ride runs through RunOneMinute and not through hand-set meter fields. It sets up band fares: 480 yen up to 2000 m, then a row every 400 m up to 20000 m, adding 80 yen each. It also adds a junction place 45 and three segments. Segment 600 runs straight from 40 to 41 with length 100. Segments 601 (40 to 45) and 602 (45 to 41) have length 50 each, so both routes cover the same ground. Station 45 also gets map coordinates, in case anything on the way reads them.

StartTaxi does what the walk-and-taxi panel does when a ride begins. It clears taxiMeter, sets the TaxiRide situation and the taxi panel, and records the origin, the ride start, the next station and the segment. It also sets an arrival minute taken from the segment length. Ride loops over RunOneMinute, capped at 120 minutes so a stuck state fails the test instead of hanging it. At the named junction it picks the onward place and segment once, and it only sets them while taxiNextStation is still 0. After each minute it calls DrawTaxiMeter under the same condition the screen uses. That means including the screen sections header in this test file.

The test does the straight ride first and records what it cost and gD.taxiDistanceTotal. Then it resets money, the current station, taxiRideCount and taxiDistanceTotal, and does the ride via the junction. Both rides must end OutsideGates at 41. Both distances must be 100, and the two fares must be equal. The fare must also match the band table: 480 + 20 * 80. Checking that absolute value matters, because two rides that are wrong in the same way would still match each other. The junction ride must leave taxiRideCount at 1, which shows the stop did not close the ride early.

The edge cases are mostly about the junction minute. The meter may be drawn while the situation is TaxiAtJunction, so that pause must not add distance again. The leg change must keep the distance already run and not start from zero. When the ride finishes, the situation is no longer a taxi one and the meter should stop being fed. I keep the band rows dense, well past the 10 km the rides use, so the fare lookup never falls off the table.

If the test fails, the fix probably belongs in the taxi meter or where the junction leg is handed over, not in the test. I'll look at how DrawTaxiMeter accumulates meterDistance across segments before touching anything.